The category-list tests repeat the same loop in almost every test case. Each table gets its own one-off struct, and each loop rewrites the same null-to-"(null)" ternary for its failure message. Adding a new table of cases means copying that boilerplate again, and the copies have already drifted apart: different separators in the messages, and one table whose field names don't match how they are used. I'd like the table-driven tests trimmed down so each test is mostly just its cases. Nothing any test checks should change.

Right now nearly every table-driven test in this file carries its own loop. HasItem and HasCode iterate a ListTermCase. Match and MatchKeywords use a PatternCase. CodesForKind and CodesForLegacyCode use a KindCase. Merge, AppendNotIn and AddHashTags each build a Vak::AnsiString from the out field and call the operation. KindForCodes, KindWordForCodes and RegionCodeForName loop over TextCase. Every message spells out `x ? x : "(null)"` by hand. The struct field names also mislead in places. MatchKeywords reuses PatternCase but passes the list first, so the table carries a comment explaining which field is which. Several structs share one shape: two C strings and a bool, or two C strings and an expected string.

The fix I have in mind is small. A `Shown` helper replaces the ternaries everywhere, including the hand-written loops that stay, such as AppendWords, AppendTerm, FirstAlternative and RegionCodes. I fold the three-field shapes into generic structs whose fields are named for call order, not meaning. That gives an ArgsCase of first, second and expected bool, and a LookupCase of kind, key and expected. Then small templates take a function pointer plus an array reference of size N and run the loop. I overload one `ExpectAnswers` name on the function signature for the bool, unary-string and binary-string cases. `ExpectMerges` covers the out-parameter operations, with MergeCase moved up next to it.

I could have kept the semantic structs and written one helper per test. That would save less and leave the mismatched MatchKeywords table as it is. Naming fields by argument order lets the MatchKeywords rows be rewritten so the text comes first and the query second, matching the real call. That removes the explanatory comment. Every row must be swapped carefully, including the null rows. The old `{nullptr, "big;steam", false}` (null query) becomes `{"big;steam", nullptr, false}`, and the null-text row flips the same way. The expected values stay as they are.

AddHashTags takes the output list first, unlike Merge. Rather than a separate helper, I pass a captureless lambda that reorders the arguments. It converts implicitly to the function pointer type ExpectMerges expects. Overload resolution on `ExpectAnswers` should be unambiguous, because the pointer types differ and the array element type must match too. HasItem, HasCode, Match and MatchKeywords all need to be plain `bool(const char*, const char*)` functions, and CodesForKind and friends need to return `const char*`. If any is overloaded or returns a string class, deduction fails. That is worth confirming against the header when I compile. `std::size_t` needs `<cstddef>`, and `<string>` looks unused, so I swap them.

One side effect is that failure messages become uniform "first / second". The old "-" and " in " separators go away, and "+" is left only in the AppendWords and AppendTerm loops. That only touches diagnostics, not assertions. CodesForLegacyCode keeps its comment that the qualifier field is the legacy code, though the field is now named key.

No production code changes. The test itself is the check: each table should keep exactly its current rows and expectations, except for the deliberate column swap in MatchKeywords. The whole suite should still pass unchanged.